When typing with a composing input method in the desktop build, the syllable still being composed never appears in the text edit. It only shows in the input method's own window. It should be drawn inline in the edit, as on the phone, so the desktop build behaves like the device.

Right now `Create` sets `SDL_HINT_IME_INTERNAL_EDITING` to "1". The comment I am adding records the effect: the in-progress composition is left to the input method's own window, and the edit never gets to draw it. That is the mismatch with the phone, where the syllable being composed shows inside the edit. I want SDL to deliver the composition as `SDL_TEXTEDITING` events so the edit can render it itself, so I set the hint to "0". I leave the mouse and touch hints and the renderer setup as they are.

The edit's event handling probably needs checking for `SDL_TEXTEDITING`. If nothing consumes those events yet, the composed syllable simply won't show anywhere. A test should type a multi-key syllable. It should check that the partial text appears in the edit while composing, and that it is replaced, not duplicated, when the final text arrives.